The sample art generator writes the interface art and the sparkle effect, but nothing for the region map. As a result the sample game has no map screen to open and no click map to test against. I want it to also produce a region map: an 800 × 600 map picture with three clearly drawn places (a mill, a hill and a harbour), plus the matching click table and mask. Each place should be enabled by its own game variable. Then the map scene can be exercised end to end with real files.

Right now the generator's main writes the cursor, the effect animation under the effect directory, and the bundle from BuildInterfaceArt. The header comment at the top lists only those outputs. Nothing writes a map picture, a click table or a mask, so the region map feature has no sample data. The fix is to add a picture plus a click map whose regions match what is painted.

The main risk is the picture and the click map disagreeing about where a place is. So I'll keep one table, kPlaces, holding left, top, right and bottom screen coordinates and a colour for each of the three places. Both the painter and the region specs read from it. The three rectangles are 90–290 by 260–420, 320–500 by 110–250, and 540–740 by 300–470. They don't overlap, and all lie inside 800 × 600. MapView paints parchment over the whole canvas, then a sine-wave river, then each place as a dark rounded outline with an inset coloured fill. RoundRect is used the way Panel already uses Circle, composed through Cover. The hit region is the full outer rectangle, not the rounded one. Corners just outside the rounding will still count as the place, which is acceptable for a sample. The mask should show whether that is the intended behaviour.

For the click files I'd rather not hand-assemble the table bytes here. A tblwrite.h library with BuildRegionMapFiles taking a base name, a mask name, the screen size, a list of RegionSpec and an output vector of ArcInputFile keeps the format in one place. That library still needs a look to confirm the field order of RegionSpec. I'm passing the id (1..3), the four bounds cast to int, the enabling variable 500 + i as uint32_t, then 8, then 3 + 5*i, which is intended as the grid placement from left to right. I need to check that the last two fields really mean what I assume. The returned files are written straight under OUTDIR using their own names (smap.tbl and smapmsk.msk, if the builder appends those extensions), and mapview.wip is written at 24 bits like the other pictures.

Error handling follows the existing pattern. The builder runs only while ok is still set. If it fails, the error goes to stderr with the "sampleart:" prefix and ok is cleared. Each write is chained with ok && so the first failure stops the rest. If the builder fails, ok is cleared and the loop writes nothing. The header comment also has to name the new outputs so whoever packs the archives knows they exist.

A test should pin down three things. The table decodes to exactly three regions with ids 1..3 and variables 500..502. Each region's bounds match kPlaces. The mask's pixels inside each rectangle carry that region's index, and pixels outside all three are empty. It would also be worth checking that a pixel at the centre of each place in mapview.wip has the place's fill colour. That catches any drift between the drawing and the click map.